The window test that checks the status caption stays readable while a read runs, and while the panels are disabled, relies on the toolkit's style factory to supply a desktop style that etches disabled label text. Whether that style exists, and whether it really draws the etch, depends on how the toolkit was built and on the platform. So the test can fail for reasons unrelated to our code, or pass without covering the etched case. The check should always run against a style that reliably etches disabled text.

Today the test grabs the status label under two styles: the application style and one made with QStyleFactory::create("Windows"). It asserts the factory returned something and labels each pass with style->name(). That ties the test to the toolkit's build and to how that one style happens to draw disabled text. If the style is missing, the assertion stops the test. If the style no longer etches, the second pass quietly repeats the first, and the comment about a style that embosses disabled labels stops being true.

I would rather build the case myself. A small QProxyStyle over Fusion can override drawItemText so that, for disabled text, it first draws a white copy offset by one pixel down and right, and then hands off to the base implementation. That produces the etched look whatever the palette says, which is the behaviour the test exists to pin down. Picking another named style from the factory would only move the same dependency. I'd build on Fusion because it is probably always available. The trace label becomes a fixed string, "etching style" or "application style", instead of the style's name. The includes change to match: QPainter and QProxyStyle come in, and QStyleFactory can go if nothing else in the file uses it, which I still need to confirm.

The proxy is a local object and setStyle does not take ownership. I still need to check that the label gets its style back before the object goes out of scope. The test itself should still show that, under both styles, the disabled caption stays readable compared with the enabled grab, even with an extra white copy of the text drawn underneath.